A hand-edited column-widths file with a width too large for a money amount makes loading a list fail with error 6. The operator gets an abort/retry/ignore prompt, and no saved width applies. Reading saved widths should never raise. The widths read before the bad one should stay, and the list should go on loading.

LeerAnchos reads the file with vb::LeerLineas and skips lines that are not records. For each record of the table it converts every width with gUtil().TextoAMoneda(...).ADouble(). A record with fewer widths than columns already ends the reading quietly through the early return. A width beyond the money range makes the conversion throw, probably a vb::Error. That error escapes into the list's Load. The dialog then shows the runtime error, and the load never reaches the box sizes. The failure of LeerLineas itself could probably raise the same way.

I'll wrap the whole read in a try and catch vb::Error, treating it like the short record. Widths already assigned stay, including earlier ones in the same record, and later records do not apply. I prefer this to validating each field beforehand, which would duplicate the money range check. The header comment needs updating to say the function never raises.

Tests should pin down that a record like 3|1e15| after 1|2| leaves {3,2}. A bad first width should leave the defaults. In the dialog, no message should appear and the boxes should still be sized. A fuzz check should confirm that reading never undoes a width already applied.